The stake table's file buttons offer CSV, XLSX and print, but there is no way to hand the table to a total station as a point list. That list should be one more button next to the others. The table panel also puts its range inputs above its switches and file buttons, so on a short or scaled screen the buttons fall below the fold. With four buttons in a single row, the captions get squeezed as well. The on-screen table should show side-stake columns only when the side stakes actually stand off the centre, the same way the other table outputs do.

At the moment the on-screen table model picks its columns with stakeColumns(table_ && table_->hasDesign()), so the only thing that varies the columns is whether a design profile exists. TableAnswer is gaining hasSides() and a columns() accessor that combines both conditions, and writeStakeTable is moving onto table.columns(). The panel should ask the table in the same way, so the grid on screen and the written table always agree. When there is no table yet, I fall back to stakeColumns(false, false), the plain set, instead of guessing at either condition.

In buildTableGroup the range rows start at row 0, and the switches and the file buttons are appended after them through row++. That pushes the buttons to the bottom of the group. I want the switches at grid row 0 and the file buttons at row 1, with the ranges starting at row 2. Fixed indices are clearer here than threading the counter, because these two layouts now always sit at the top. I'll add a comment on why the order is what it is, so nobody moves the buttons back down to the bottom. I still need to check what follows the loop, mainly where tableNote_ is placed. If it depends on the value row has after the loop, it still lands below the ranges, which is where it belongs.

In buildFileButtons I add a fourth entry, "导出点文件" with the object name "exportPoints", wired to exportPointList. That function has to exist elsewhere with the same signature as the other actions: QWidget*, const TableAnswer&, const exchange::SheetHeader&, returning the notice string. Four buttons in one row make the captions too tight, so I place them two to a row using column / 2 and column % 2. That gives two rows of two, and a fifth button later would still wrap cleanly. The comment above the function also needs to mention the point file.

Tests should check that the panel's column headings follow hasDesign and hasSides together. An offset below half a millimetre should give no side columns. A null table should give the plain set. On the layout side, the switches and the file buttons should sit above the range inputs, and the four buttons should be arranged two by two. The "exportPoints" button should be findable by object name, and clicking it should set the notice whenever the action returns text.